`INSERT OR <word> INTO ...` currently accepts any word as the conflict action, including unknown or quoted ones. Such a statement prints back in a form this parser cannot read again. Only the real conflict actions (REPLACE, IGNORE, ABORT, FAIL, ROLLBACK, in any case) should parse. Anything else should give the usual "Expected: REPLACE, IGNORE or another conflict action" error, pointing at the offending word.

Right now `parse_insert`, after eating OR, only checks that the next token is a Word. It then advances, upper-cases the text and stores it in `or_action`. So any word passes, including one with odd characters or, probably, a quoted word whose text still carries its quotes. The printer then has to quote such an action, and the quoted form does not parse back. The fix is to accept only a fixed set: REPLACE, IGNORE, ABORT, FAIL and ROLLBACK. I compare after upper-casing, so "replace" and "Abort" still work.

I read the token with `peek()` and call `advance()` only once it matches. That way `fail_expected` reports the action token itself, at column 11, and not whatever follows it. I reuse the existing message so both failure paths read the same. I need `<algorithm>` and `<iterator>` for the lookup. The test should confirm that every action passes in mixed case. It should also pin the exact error text and column for an unknown word and for `"IGNORE"` in quotes.